Copying a kaomoji to the clipboard assumes the text is always Shift-JIS bytes in the ANSI code page. Dictionaries can now be UTF-8 as well, and for those the clipboard gets the wrong text. The exact characters cannot be placed at all, because everything is pushed through the ANSI code page. The clipboard should take a kaomoji in whatever encoding its dictionary uses. Unicode programs should get exactly its characters, and programs that read only ANSI text should get the closest Shift-JIS form. Shift-JIS dictionaries must behave as they do today.

Right now PlaceText takes a string_view of ANSI bytes. MakeAnsiBlock copies those bytes with a terminating zero, and MakeUnicodeBlock converts them through win::AnsiToWide. CF_TEXT is handed over first and is the form that must succeed. CF_UNICODETEXT follows on a best-effort basis. The dictionary page now records the encoding of the dictionary it loaded and passes a text::EncodedText to the delivery code. A UTF-8 kaomoji fed through the present path would be decoded as ANSI and come out garbled in both formats. Characters that Shift-JIS lacks cannot survive any route that goes through CF_TEXT.

I'll have PlaceText take the EncodedText itself. MakeUnicodeBlock becomes win::ToWide(bytes, encoding), which gives exact characters for either encoding. MakeAnsiBlock keeps Shift-JIS bytes untouched. For UTF-8 it goes through wide and then win::FromWide into Shift-JIS, which substitutes the nearest character for any it lacks. That fits, because the CF_TEXT copy only exists for programs that read nothing else.

I could keep CF_TEXT as the required format in every case. I won't, because then a UTF-8 text whose lossy ANSI copy is refused would fail, while a lossy copy that got through would count as success. So the text's exact form goes first and must succeed: CF_TEXT for Shift-JIS, CF_UNICODETEXT for UTF-8. The other form follows and is allowed to fail. Both blocks are still built before the clipboard is opened, so a memory shortage still leaves the clipboard untouched.

The header comment on PlaceText needs rewriting to describe both cases. Any other caller that passed a plain string, such as the delivery class's CopyToClipboard and Deliver, probably needs checking too.

Tests against a fake Clipboard should cover a few cases:
- For Shift-JIS, CF_TEXT is handed exactly its bytes, first.
- For UTF-8, CF_UNICODETEXT is handed first with the exact UTF-16, and CF_TEXT carries the Shift-JIS conversion.
- Refusing the exact form returns false.
- Refusing only the secondary form still returns true.